When the identity path (or any file read through the shared whole-file reader) names a FIFO, loading hangs forever waiting for a writer. Devices and other non-regular files get opened before anything rejects them. When a read fails, callers learn only that it failed, not why. Non-regular files should be refused without being opened, and reading should never block. Callers that ask for it should get a short reason, such as "Is a directory", "not a regular file", a size overrun, or the system's error text, so messages can say what went wrong.

Today read_file opens the path with O_RDONLY and only then fstats the descriptor to check S_ISREG. For a FIFO with no writer, that open blocks indefinitely, so the type check never gets a chance to run. Opening a device may also have side effects. Every failure collapses into nullopt, so callers such as Identity::from_file and load_or_create_identity can't tell a permission problem from a directory or an oversized file.

My plan is to stat the path first and refuse directories (reported with strerror(EISDIR)) and anything else that isn't a regular file, before any open happens. The open then adds O_NONBLOCK, so a path swapped for a FIFO between the stat and the open still can't hang. After opening, I'll fstat the descriptor again and re-check S_ISREG in case the path changed in between. Relying on the post-open check alone is the very thing that hangs, so it isn't enough. O_NONBLOCK has no effect on reads of regular files, so the read loop stays the same. stat follows symlinks, which matches the documented behaviour.

For reasons I'll add an optional std::string* why parameter, defaulting to nullptr so existing callers keep compiling. A small fail lambda will store the reason and return nullopt. The reasons are strerror text for system errors, "not a regular file", and "longer than N bytes". Callers need a look: load_or_create_identity can refuse non-regular paths itself with a clear message, and the header comments should describe the new guarantees. Tests should check that a FIFO returns promptly with "not a regular file", that a directory gives "Is a directory", that an over-limit file gives the "longer than" reason, and that a regular file within the limit still reads fully.